The X11 layer's own drawing ignores the desktop's scale. The status bar and message boxes use fixed 12 and 14 pixel fonts, so they look tiny on a scaled desktop. Message boxes also show no icon for their style. Window managers that ping their clients get no answer and may mark our windows as not responding. And if a mouse button is held while its window is hidden, loses focus or loses the pointer grab, the program never hears the release, so it thinks the button is still down. All of this should behave the way it does on other window systems.

Today the backend keeps two fonts in a fixed array, and font(0) or font(1) opens "DejaVu Sans" at pixel size 12 or 14, falling back to plain "sans". Nothing reads the desktop's resolution. Translation hands one X event to one message. There is no atom for _NET_WM_PING, so a ping from the window manager either goes unhandled or is treated as an ordinary WM_PROTOCOLS message. Mouse presses and releases are translated one-to-one, so a release the server never sends to us is simply lost.

For scale I want a single source of truth: Xft.dpi from the root window's RESOURCE_MANAGER, defaulting to 96 when it is absent or unreadable. I cache it in dpi_, where 0 means not read yet, and drop the cache when the resources change. That means the constructor must select PropertyChangeMask on the root, and the event loop has to notice that property. I add a static scaled(v, dpi) that rounds, (v*dpi+48)/96, so that 96 dpi returns v unchanged. The font cache becomes a map keyed by pixel size and boldness, with the size clamped to 4 to 512 so a silly resolution cannot request absurd fonts. The bold variant is for glyphs inside message-box icons. The destructor now walks the map instead of the array. status_font() wraps the 12-pixel size at the current scale, so its callers don't each repeat the arithmetic. Every former caller of font() needs moving over.

The message-box icons are drawn as anti-aliased XRender shapes, so I need a colour conversion. render_color takes a COLORREF, spreads each byte over 16 bits by multiplying by 257, and makes it opaque. It is small enough to sit inline in the header.

Pings: answer_ping checks for a 32-bit WM_PROTOCOLS client message whose first datum is _NET_WM_PING and which is not addressed to the root. It sends the same message back to the root and flushes. It has to run before route_to_box, because the box's window must answer too. A window manager only pings a window that advertises the protocol, though. I also want one place that sets every top-level property: WM_CLASS, WM_DELETE_WINDOW plus _NET_WM_PING, WM hints, PID, window type and WM_CLIENT_MACHINE. That way the main windows and the box cannot drift apart. I'm adding the _NET_WM_BYPASS_COMPOSITOR atom at the same time. The places where windows are created still need checking so they actually call the shared setter.

Held buttons: I track left and right in held_, recording the hwnd and the X window that received each press. When the window is unmapped, focus goes away or the grab ends while a button is still down, release_held builds the WM_*BUTTONUP the program would have received. It queries the pointer for the position, clears the button it is releasing from the wParam, and keeps any button still held. That synthetic release has to come before the event that revealed the loss, so translate cannot just fill in one out-parameter. I therefore add the pending_ deque, which next_event drains first, and translate's own result goes to the back of it. forget_held covers a window that is destroyed. Separately, pixel-format selection leaves the backend interface: it reports pixel_format_count and describes each format, and the choosing probably lives in shared code. The base class and its callers need checking.

Tests should pin down scaled at 96 (identity) and at non-integer ratios, that the Xft.dpi parse yields 0 when the resource is missing or malformed, and that the font size clamps. A ping should be echoed to the root, and one addressed to the root should be ignored. Unmapping a window with the left button held should produce a WM_LBUTTONUP before the following message, with MK_LBUTTON cleared and MK_RBUTTON kept when the right button is still down. render_color(0x0000FF) should be full red and opaque.